When an update download is abandoned because the program is killed or crashes before installing it, its folder stays in the system's temporary folder forever, and these leftovers pile up. The next start should clean them away without touching downloads that another running copy of the program is still using.

Right now the update code offers helpers such as sha256OfFile, but nothing owns the download's folder for its whole life. It is probably removed only on a normal path, so a crash or kill leaves it behind. I want one object that makes a uniquely named "vekanto-update-" folder in the temp directory, holds a lock while it lives (kept as an int descriptor), and removes the folder and everything in it when it is destroyed. It should be non-copyable, and path() should be empty when the folder could not be made. Deleting every matching folder at start-up would break a second running instance. Deleting by age would guess wrong on long downloads. A lock that the operating system drops when the process dies answers the real question: is the owner still alive?

At start-up, removeAbandonedDownloadFolders should take each folder whose lock it can acquire and remove it, and skip the locked ones. The version checker's terminator now has to report whether quitting went ahead, probably so the folder is kept or released correctly. The lambdas in the existing tests return true accordingly. Tests should check three things: an unlocked leftover folder is removed, a folder held by a live DownloadFolder survives, and destroying one removes its contents.